Every place that exposes an analysis result spells out its fields by hand: the CAD continuity rows and model info handed to scripts, the deviation, draft and curvature statistics, the continuity CSV and the deviation report table. These copies drift apart in keys, order and formatting. Each result's fields should be described once, so that scripts, CSV and reports all show the same set in the same order.

In this script-binding file, `continuity` builds each row dict by assigning edge, faces, length, g0, g1, g2, g2abs and the continuity class name one at a time. `toDict` for `oxHostCad::ModelInfo` does the same for the triangle, vertex, mesh, face, edge, free-edge and lost counts. The CSV writer has its own header string and snprintf format, and the deviation report has its own list of rows. So one result's shape lives in several places, and adding a field means editing each of them. I want one field list per result, supplied by something like `oxHostResults::continuity()` or `model()`. Each entry carries a key, a format and an accessor. The script side then just walks that list through `oxHostValues::putFields`, which turns each value into a Python object by its format.

The formats matter here. Counts and face counts become ints and the two faces become a tuple, so the row should hold `faces` as a pair just as it does now. The class becomes a str and anything else a float. Bounds are not a simple field, because they are a tuple of tuples or None depending on `hasBounds`, so they stay written by hand after the shared fields. I also include the new results header. A test should check that the keys, their order and the Python types in each dict match what scripts get today, and that the CSV header and lines still match the existing output.